The page geometry for printed tile exports (the tiling of a picture into pages, the paper sizes, and where the overview map and its tile cells sit) is tied to Qt types inside the PDF exporter. It should live on its own, free of Qt, so it can be reused and tested without the PDF code, while the PDF output stays the same.

Today the exporter header declares MapLayout, with its origin, scale, cellSize and step plus cell() and labelRoom(), and also mapLayoutOf(const PdfTiling&). The implementation sits beside the drawing code and uses QPointF, QSizeF and QRectF, with kMapTopTwips reserving room under the title. Tiling has already moved into a pages namespace that works on its own Size types, and the map layout is pure arithmetic on that tiling. So it belongs there too, and the exporter should only translate to Qt when it paints.

I am moving MapLayout and mapLayoutOf into pages/map_layout.h and keeping using-declarations in the exporting namespace, so the PdfPages code and any other callers keep using the same names. drawOnePage and drawMap then have to wrap the geometry values in toQt(): origins, rectangles, cells, the label room's size and the picture size. kMapTopTwips goes with the layout. Tests should check that the cells step and overlap as before and that labelRoom is the middle that neighbouring cells leave uncovered. The existing tiling cases probably need to move to test pages::Tiling directly.